The paper book view is drawn see-through, so the web page shows through to whatever sits behind it, and it paints over widgets that should stay on top of it. The page needs an opaque background that matches the surrounding window so the overlapping widgets stay visible.

Right now the BookWebPage constructor calls setBackgroundColor(Qt::transparent), which is the only reason it includes QColor. A transparent page makes QWebEngine composite the view as see-through, and then the view ends up drawn over the widgets stacked above it. Dropping the transparent setting alone would leave the engine's default background, probably white, which would look wrong with a dark palette.

So the page should stop choosing any colour, and the hosting widget should choose it. PaperBookView knows its palette, so it can set the page background to palette().color(QPalette::Window) before calling setPage. I prefer this to hard-coding some other colour in BookWebPage, because only the host knows the theme. With the call gone, the QColor include can go too. A test should check that the page background ends up opaque and equal to the host's window colour, and that widgets above the view stay visible. Any other host that uses BookWebPage needs a look, since it no longer gets a transparent background by default.